The fuzz target for server input checks framing, parsing, re-serialisation and chat-HTML output. It never checks how a sender's nick is shown to a person. Nicks come straight from untrusted prefixes and can hold invalid bytes or invisible characters. The target should also assert that a displayed nick is always valid UTF-8, and that making it visible a second time changes nothing.

Today, once a line parses into an IrcMessage, the fuzzer checks that irc_line writes it back without CR, LF or NUL. It then moves on to the chat-HTML path for the last param. The prefix is parsed, but the way the UI renders the sender's nick is never exercised. A hostile server controls that prefix completely, so the display transform for names is probably the most exposed piece of text handling that has no fuzz coverage. I want to run nick_of(m.prefix) through rv::text::visible_name and assert two properties. First, the result passes valid_utf8. Second, applying visible_name again returns the same string. Idempotence matters because a display name may be re-rendered or cached.

Exact byte equality with some expected form would be too strict, since the nick can legitimately be transformed. These two properties pin down the contract without restating the algorithm. I only run the check after parse_irc_line succeeds, so nick_of sees a real prefix. That prefix may be empty or hold no nick at all, and visible_name must cope with empty input. The fuzz target needs the visible_name header included and has to link against that library. The header comment should mention the new property.